The window benchmarks each carry their own copy of the same scaffolding: a host that answers every dialog as cancelled and counts messages, a prompter that stays silent, and the code that makes a private temporary data folder under MC_TEST_TMP (or /tmp). The compose benchmark is one of them. Copies like these drift apart, and every new benchmark adds another one. Move the compose benchmark onto one shared version of these pieces. Its behaviour must stay the same: same folder location, same naming prefix, and same dialog answers.

Right now the compose benchmark declares its own QuietHost, which subclasses ui::Host. It counts messageBox calls, returns nullopt from every input, file, folder, colour and clipboard query, and reports a fixed clock of 45000.0. Under showModal it opens the window and then destroys it. The file also declares a NoPrompter that returns databases::kOk and exits on EndProgram. Inside DataDir, a lambda reads MC_TEST_TMP, falls back to /tmp, creates the root, builds a "mc-bench-compose-XXXXXX" pattern and calls mkdtemp, aborting if that fails. None of this is specific to composing. It is the stock kit for benchmarks that drive windows headlessly.

The cause is plain duplication. I want one header under bench/support that holds QuietHost, NoPrompter and a MakeDataFolder(prefix) helper, all inline. The benchmark then includes that header, pulls in the two classes with using-declarations, and has DataDir call MakeDataFolder("mc-bench-compose"). The helper appends "-XXXXXX", so the folder name comes out the same. A header-only library is enough here. These are small test doubles, and a separate compiled support library would add build wiring for no gain. I am keeping the namespace bench_support so these names cannot clash with anything in ui or databases.

The shared QuietHost gains one thing, a fileToOpen member that openFileDialog returns. Other benchmarks need a file dialog that answers with a path. It defaults to an empty optional, so the compose benchmark still gets nullopt and behaves exactly as before. I need to check that nothing here depends on QuietHost staying inside the anonymous namespace. The using-declarations sit inside that namespace, so the unqualified names still resolve. Because the header has to compile on its own, it includes stdlib.h for mkdtemp, filesystem, and ui/window.h, since showModal calls open and destroy on the window. Those includes probably used to come from the benchmark's own includes, and they may now be redundant there. That is harmless.

The DataDir lambda keeps using the name pattern, which is now simply the returned path, and it still appends "/" plus kCourse. An edge case is MC_TEST_TMP being set but empty. The helper treats it as unset, the same as the old code. If mkdtemp fails, it still aborts.

The existing benchmark run is the test. It should build, write the sample bank of kQuestions questions into a fresh folder named with the mc-bench-compose prefix, and report the same message count as before. A quick check that a default QuietHost's openFileDialog returns nullopt would pin down that the new member does not change this benchmark. The other window benchmarks can move to the header separately.